The benchmark reports velunor's time using the whole-process wall time. That includes overhead beyond the actual work, so the comparison against cp and dcmmkdir is skewed. The headline velunor figure should be the measured work time, and the full process time should still be kept as a separate result.

In Benchmark, the results for each file set store `own.seconds` under the "velunor" key, next to "cp" (`copy.seconds`) and "target". The DICOMDIR section does the same with `ownDir.seconds` against "dicomdir.dcmmkdir" (`reference.seconds`). So the number people read as velunor's speed is the full process wall time. Our run result probably also carries a `work` field that measures only the real work. I want "velunor" and "dicomdir.velunor" to report `work`, and the process time to go under a new "velunor_process" key so nothing is lost.

I am keeping the existing key names instead of adding a new "velunor_work" key. Dashboards that read "velunor" then pick up the fairer number with no changes. I need to check that `work` is filled in on every path that produces `own` and `ownDir`, and I need to look at whether the ratio and target checks (such as `dirRatio`) should use the same value. A test should confirm that both keys are emitted and that "velunor" is never larger than "velunor_process".